The shared output (query) window takes the caption "Test Servisi Kontrol" once the service test runs and keeps it. Afterwards, error lines from any other operation open the window under that wrong name. The window should carry one caption, "Sorgu", whatever shows it.

Separately, when a report is saved but the desktop has no program to open it, nothing tells the operator. They should get a message saying where the file was saved, so the report is not effectively lost.

Today `ServisTest2Click` calls `setWindowTitle` on `SORGULAMA_PENCERESI` before it clears the memo and logs the call. That window is shared: error lines written from elsewhere also bring it up. So the caption set by the service test sticks and misnames later uses. Resetting the title in every place that shows the window would be fragile. I would rather stop renaming it at all, so it keeps its own caption, which the tests expect to be "Sorgu". In this test file, both the successful and the failing service-test cases then compare the title against "Sorgu" instead of the old string.

For the report, `DesktopOpener::open` has to tell the caller whether the desktop actually opened the file. That means the injectable opener becomes a callable that returns bool. When it fails, `Button2Click` shows a message with the native-separator path and says no program was found. Every test that installs a fake opener has to return a value, including the petition test here, the about-window test and the simulator main. They should return true so their behaviour stays as before. The report sandbox gains a switch to make the desktop refuse. A test should then pin down that the file still exists and was handed to the opener once. It should also check the exact message text and that the log still ends with the separator.